The Shift-JIS-aware path helpers are private to one source file. They find where the file-name part of a path starts and where that name's first dot is. Other code that needs the same answers cannot call them and would end up with its own copy, which could drift, for example by forgetting the two-byte rule. Make them usable project-wide.

Today name_start and first_dot sit in the file that builds compile records, just above compile_run. name_start scans the whole path and moves the start past each '/' or '\'. When plat_sjis_lead flags a byte and a following byte exists, it skips that byte, so the trail byte of a two-byte character never counts as a separator. first_dot does the same skip from that start and returns the first '.', or npos. The old comment says "just after the first '.'", but the code returns the dot's own index, so the new header comment should say index of the dot.

I am moving both bodies unchanged into the shared utility file beside copy_text_cut, which already handles two-byte units, and declaring them in its header. I am not rewriting them with find_last_of, because a plain byte search would break on trail bytes that equal '\'. The old file must include that header and drop its copies, or linking fails with duplicates. Any other local copies probably need a look. A test should pin down these cases: a trailing lead byte at the string end, a path with no separator returning 0, a name with no dot returning npos, and a two-byte character whose trail byte is '\' not being taken as the name's start.